In the users directory, selected users cannot be dragged out of the data grid onto the department tree to move them to another department. The grid model offers no dragging, so rows cannot leave the grid. The grid should let selected rows be dragged and carry which rows were picked, so the tree can reassign them.

Right now DataGridModel only supplies data and header labels. It relies on the default flags, so the views cannot start a drag from it. The main form is gaining a twDeptsDragDrop handler that moves the selected users of GridUsers to the department under the drop. That handler needs the grid's rows to be draggable, and it needs a payload it can recognise. I am overriding flags so that valid cells are enabled, selectable and drag-enabled, but not editable, which keeps the grid read-only. Invalid indexes return no flags.

For the payload I am using a private MIME type, RowsMimeType, whose bytes are comma-separated row numbers. A selection brings many cells from the same row, so I put the rows into a std::set first. That removes duplicates and sorts them. The drop side, which still needs checking, has to parse the same format and map the rows back to users. A test should check that a multi-column selection across rows 3 and 1 yields "1,3", and that an invalid index gives no flags.